The project explorer and the tile and sprite lists fall out of sync with the project. Every command that adds, removes or resets members has to remember to call explorer_->Update() or the list refreshes by hand, and some calls get missed. The views should follow project changes on their own. Bulk operations like opening or closing a project should refresh them once, not once per member.

Right now MainWindow and the command-line opener call explorer_->Update() by hand after closeProject, newModule, and after opening files or projects. newModule even calls it on the early-return path when FreeEntry gives 0. The tile and sprite lists have their own refresh functions, refreshTileLists and refreshSpriteLists, which need the same care. The root problem is that changes to the Project don't announce themselves. So I'm giving the project an event source, ProjectEvents, which emits membersChanged with three flags saying whether the member list, the tiles or the sprites changed. In the constructor, right after the explorer exists, I connect that signal to the three refreshes. A Hold guard batches a burst of changes into a single refresh. That is better than scattering more Update calls around, because those calls already drift.

Ownership is the subtle edge. events_ is a unique_ptr declared after project_, so it is destroyed first and never outlives the project it watches. The callers have to change too. closeProject holds events_ around Reset and closeAllChildren so the views refresh after the windows are gone. openPath and OpenCommandLineFile hold it around OpenProject. newModule moves to AddEntry, which now carries the Kind and the Name, and newModule reports its failure in a message box. Tests should check two things: one open or close gives exactly one refresh, and adding a tile or sprite refreshes only the matching lists.